The CHEST preset switch ignores its value. It always sets up today's chest from the game's own seed, so when that chest is opened, whether it breaks or yields decor depends on the seed. The value should decide the outcome: "broken" should give a chest that breaks when opened, and any other value should give an intact chest that holds a decor piece. This makes both outcomes reproducible on demand for testing and screenshots.

Right now applyChest resets g.chest, calls chestNewDay with now, tz and g.seed, and then pins at, x and y so the chest shows on the porch. The preset row passes no argument, so whatever was asked is dropped. Loot follows from the seed and the day, and the world seed can't simply be edited into a "broken" flag. The cleanest way to honour the wish is to search seeds. I try seeds 1 through 999. For each one I roll a ChestState with chestNewDay, open a copy with chestOpen, trumpet false, and keep the first seed whose loot matches. For "broken" the loot must have broken true. For anything else it must not be broken and must have non-empty decor. I then set g.seed to that seed and g.chest to the unopened roll. The downside is that the whole world now rolls from the new seed. I'll say so in the comment rather than pretend the seed is left alone, which is what the old comment claims. If no seed in range matches, the chest stays as the caller left it. That edge case is probably unreachable, but it's worth knowing.

Afterwards at, x and y are still set to now - 1, 70 and 140. The CHEST row passes its Arg through. The test should check the day against a chest rolled from the test's seed 99, and that the chest is visible. It should also open the chest with both trumpet false and trumpet true and check that broken matches the wish and that decor is present exactly when the chest is not broken. It should no longer insist that the seed is unchanged.